Two end-to-end tests in the skill bar suite, the held-use facing tests with the goblin and with the weapon smith, each open the skills window, find the first known skill for enemies, drag it onto the bar's third place and close the window again. This is done inline, line by line. The Cleave helper already does the same steps, but only for the Cleave by name. The duplication makes the tests harder to read and easy to let drift apart. Every test that needs an enemy skill on the bar should set it up the same way, and the test bodies should stay focused on what they check.

Today CleaveOnTheBar taps S, waits two frames and looks up KnownEnemySkill("$$SkillWardenCleave$$"). It returns false if that is missing, drags the slot to "InGame::UseSlot2", then presumably taps S again to shut the window. Two tests, AHeldUseTurnsThePlayerOnlyWhileItStandsAndOnlyToAnEnemy and AHeldUseLeavesThePlayerFacingAwayFromALivingTownspersonChosen, repeat that sequence by hand. The only difference is that they call KnownEnemySkill() with no name, so they take whatever enemy skill comes first. The only real variable is the skill name, so I want one helper that takes it.

I am turning the body into EnemySkillOnTheBar with a string parameter that defaults to empty. CleaveOnTheBar becomes a one-liner that passes the Cleave's name. The two tests call EnemySkillOnTheBar() under ASSERT_TRUE. I prefer this to giving the tests their own no-argument copy, which would keep two bodies to maintain. It also beats making them use the Cleave, which would change what they exercise. They deliberately pick any known enemy skill.

One thing needs care. KnownEnemySkill() was called with no argument, so passing an empty string must mean the same thing as its default. I will check KnownEnemySkill's signature before relying on that. If its default is not an empty string, the helper's default should match it. There is also a small behaviour change. Before, the tests used ASSERT_NE on the slot pointer, which fails before anything is dragged. Now a missing skill shows up as false from the helper and fails the ASSERT_TRUE, which is just as early but gives a less specific message. The closing tap and the two-frame wait after the drag must stay inside the helper, so the tests still start with the window shut. No new test is needed. The existing ones, including the Cleave tests, should pass unchanged and pin this down.